The query windows (the "结果查询" results window and its sibling query and search windows) always stay on top of every other application, which gets in the way when the user switches programs. They also ignore Escape. They should behave like ordinary tool windows: stack normally, and close when the user presses Escape.

Tfrm_cxls is built as a top-level QWidget with Qt::Window | Qt::WindowStaysOnTopHint. The stays-on-top hint is what pins it above unrelated applications. Nothing in the constructor handles Escape, so the window can only be shut from its title bar. Dropping the hint and keeping plain Qt::Window still gives a separate window owned by `owner`, so it probably still stacks above the main form on most platforms without covering other programs. I also have to check that no code relied on the hint to keep the window visible after focus moves.

For Escape I don't want to override keyPressEvent in each form. Tfrm_find, Tfrm_cxjg, Tfrm_search and Tjsform need the same behaviour, so I'll call one shared helper, app::closeOnEscape(*this), from app/windowkeys.h. A test should check that Escape closes the window even when a child such as the table has focus, and that the window no longer reports the stays-on-top flag.